Several benchmark programs repeat the same boilerplate. Each one builds the field list of its generated set by hand, copying name, start, length and type into mkset::Field one at a time. Each one also starts main with the same sequence: initialise the benchmark library, reject unknown options, prepare the data, run, and shut down. The copies are already drifting apart in small ways. I want this benchmark to describe its PERSONS layout and its startup the way the others do, so that a fix in one place reaches all of them.

Right now stored() declares a local struct array with name, start, length and type for the eight PERSONS fields, from HHID through NOTE. It then loops over the array, filling an mkset::Field for each entry and pushing it onto d.fields. main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. Otherwise it calls stored() so that data generation stays outside the timed runs, then runs the benchmarks and shuts the library down. Afterwards it prints the Ravlo and cut medians. The export benchmark and the weighted tabulation benchmark carry the same field copying and the same start of main.

I'll move both into a shared benchratio header. There, fields() takes an initializer list of specs and returns the vector, and runAll() takes argc, argv and a prepare callable and returns false on an unrecognized option. Here d.fields becomes one call with the same eight tuples in the same order. main becomes "if (!runAll(argc, argv, stored)) return 1;". Passing stored as a callable keeps the preparation untimed and in the same position, before RunSpecifiedBenchmarks. runAll also takes an optional reporter, but this benchmark doesn't need one, so the default path calls RunSpecifiedBenchmarks() as before. I also need to include common.h.

The field values must come through unchanged, because the generated records depend on the layout. The seed 2024 and recordLength of kColumns + 1 also stay as they are. A quick check should run the binary with an unknown flag and confirm it exits with 1. A normal run should still print the median line with timings of the same order as before.